The lookup benchmark covers only the account search and the customer-and-bank search, and it runs only on an SQLite file. A clerk reported that listing the item list whole is slow. Nothing measures that search, and nothing shows how any of the lookups behave on PostgreSQL. The benchmark should time the item search over an item list about as large as the one reported, with an empty search text. It should run every lookup on SQLite and also on PostgreSQL whenever VQ_TEST_PG names a server. The PostgreSQL data should be generated once and kept on the server so later runs do not rebuild it.

The benchmark today builds one `Setup` the first time a benchmark runs. It fills a temporary SQLite file with 100,000 accounts and the customers and banks, adopts it as the alias "Account", and creates TForm1, TForm7 and TForm2. The three benchmarks are registered statically with `BENCHMARK` and call `setup()`. The item dialog TForm6 never appears, the Item_Table stays empty, and PostgreSQL is not reachable from here at all. The voucher benchmarks already manage a PostgreSQL database that stays on the server through `postgresConnection(rows)`, but that helper is tied to their own generator and their row-count naming.

On the PostgreSQL side I generalise that helper rather than copy it. `postgresDatabase(name, generate)` keeps the existing behaviour: it fills under a "_part" name, vacuums, and then renames, so an interrupted run leaves nothing half-filled. It takes the fill as a callback. `postgresConnection` becomes a thin wrapper over it, and here I pass `fill` with the name "vqlookup". `fill` creates the schema and, inside a `db::Transaction`, inserts the accounts, the customers and banks, and 200,000 items. Item codes are zero-padded to nine digits so that ordering by code is meaningful. It prints a line to stderr, because generating the data on the server takes a while.

Registration has to be dynamic, because whether PostgreSQL exists is known only at runtime through `bench::hasPostgres()`. I drop the `BENCHMARK` macros and call `RegisterBenchmark` in `registerAll()` after `Initialize`. Each benchmark is named with a "/SQLite" or "/PostgreSQL" suffix from `engineName`. I add `UseRealTime()`, since on a server most of the time is spent outside this process and CPU time would understate it.

The awkward part is switching engines inside one process, because the dialogs are created once and hold their queries on the "Account" connection. I am replacing `Setup` with a `Lookups` object that remembers the current engine and does nothing when asked for the same one again. When the engine changes, it closes each dialog's "Query1" before adopting the new database, since results must not outlive their connection. The same rule is already why main closes the queries at shutdown. The null checks on Form1, Form7, Form2 and Form6 cover the first call, before any dialog exists. The application is initialised and the four forms are created only once, guarded by Form1. The SQLite file is created and filled only once for the run, because once `current_` moves to PostgreSQL the run does not switch back.

The item benchmark sets edSearch to an empty string and calls `Form6->search()`. That is the whole-list case the clerk hit, as opposed to the blank " " text that the other benchmarks use to match every row. I report the row count as a counter so that a run which silently returns nothing stands out.

There is no unit test for the benchmark itself. The checks I rely on are the rows counters: 200,000 for the empty item search, and the same counts on both engines for each search. The related voucher test, where another program's text columns leave every lookup returning its one row, guards correctness separately. The `textColumnsStatement` removal in the SQLite backend and the move to `describedTextColumns` are a separate concern, but they probably matter on the kept server database, so a later run against it should confirm the counters still match.